The noise-suppression command-line tool and the peer comparison harness each handle WAV input and output their own way, and they do not agree. The main tool copes with data sizes that are placeholders or run past the end of the file, caps output at the 32-bit header limits and patches the header afterwards. The peer harness does none of this, and it ignores read errors and header write failures. Both should share one WAV streaming path with identical, checked behaviour, so that fixes land once and both tools report failures the same way.

Today the main tool parses the input with WAV_HEADER::LoadFromFile, which throws a std::string on a bad header. supported_format inspects AudioFormat, BitsPerSample and Channels by hand. data_bytes_to_read decides how much to stream: the announced DataSize, or the rest of the file when the size is 0 or 0xFFFFFFFF, or when it runs past the end (found with ftello and fstat). process_blocks tracks a byte budget and a samples-written counter in a Stream struct, and stops before the data size passes UINT32_MAX - 64. finish_output then seeks back and rewrites the header, keeping the provisional one if the output is a pipe. The peer harness copies the idea without the care. It trusts DataSize / 2 as its budget, so a placeholder size of 0 writes nothing. It seeks with an unchecked fseek, and it never checks the header writes or ferror on input.

The cause is that the WAV knowledge lives inside each tool rather than in the SDK. I want the reader to own where the data ends, meaning placeholder sizes and oversized chunks, plus read-error state. I want the writer to own the provisional header, the room left under the 32-bit size fields, and the final header fix-up. I could lift data_bytes_to_read and finish_output into a shared helper beside the old header struct. But the budget and sizeOut bookkeeping would still be duplicated in every loop, and the exception-based loader would remain. A reader/writer pair that counts frames keeps the caller's loop down to reading a block, processing it and writing it.

In the main tool, process_blocks takes the reader, the writer and lenHalf, and loops while WavWriter_Room reports at least one more block. A short WavReader_Read16 ends the run. It is a ReadError only if WavReader_Failed says so, which keeps the old behaviour where a clean end-of-data is not an error. Progress still uses UINT64_MAX as the "unknown total" sentinel, now from the reader's remaining count, and measures output as frames times 2 × channels. The provisional header still counts only the whole blocks the data chunk announces, szK * lenHalf, but it is now passed to WavWriter_Begin as a frame count rather than as bytes.

There are some edge cases. The old check required Channels >= 1, while the new one tests only WavReader_Is16BitPcm and channels <= 2. I need to confirm that the PCM check or the open rejects zero channels; otherwise the per-frame arithmetic divides by zero. Whether the writer's room limit matches the old UINT32_MAX - 64 margin also needs a look. WavWriter_Finish must keep the pipe behaviour: a failed seek leaves the provisional header and is not an error, but a failed flush is. A header that cannot be parsed now prints "Unknown format" instead of the loader's own message, which is a visible change.

The peer harness moves onto the same calls. WavWriter_Begin is given 0 frames, and a failure there is reported like a failed open, with the output file closed. The loop reads full blocks until a short read. Success now also requires the reader not to have failed and WavWriter_Finish to succeed, before the existing fclose check.

Tests should pin down several cases. Input with a data size of 0, of 0xFFFFFFFF, or one that runs past EOF must stream to the end of the file in both tools. The output header's data size must equal the frames written times 2 × channels. Output to a pipe must succeed with the provisional header. 8-bit or three-channel input must still be rejected. A read error midway must be reported rather than producing a silently truncated file.